The server loads the committed configuration only once per process. When another process commits, the running server keeps using the old configuration. When the stored configuration is unusable, the server overwrites it with the default, so the bad file and the reason are lost. Failed writes go unnoticed. The running configuration should follow commits made elsewhere. A rejected file should be kept rather than destroyed. The `status` command should report which file was rejected, when, and why, while the default is in use.

Today `loadRunning` sets `m_loaded` and then never looks at disk again. It reads config.xml, parses it and checks `IsUsableConfiguration`. If that fails, it logs once and writes the default over the file, ignoring whether the write succeeded. It also caches `m_committedParts`, so a second process sharing the directory never sees a newer commit. A rejected file survives only as a log line. I want to move this into its own `CommittedConfiguration` member, built from the state files, the channel states and a report callback that logs against config.xml. I will replace `loadRunning` with `refreshRunning`, which returns an `HRESULT` and reloads only when nothing has been loaded yet or the file's stamp differs from the one noted at the last load or store. The per-channel committed parts probably move into that object, since it holds `ChannelStates`. A small `refuseCommit` helper keeps the logging of refused commits in one place.

The load runs under the file lock. A missing file gets the default. A malformed one is first kept aside, with the parse error in the reason. Only when that copy succeeds is config.xml replaced. If the copy fails, config.xml stays as it is, because it is the only copy. `rejectedConfiguration` exposes the rejection so `status` can print it first. Tests should cover a commit seen from a second instance, a malformed file being kept aside and shown in `status`, and config.xml surviving when it cannot be kept aside.